Combining several source files into one translation unit, as a unity or jumbo build probably does, fails because file-local helper constants in different files share the same names and collide. The build should succeed that way, with area numbering and alignment behaving exactly as now.

Each file keeps its helpers in an anonymous namespace. That gives them internal linkage, but it does not protect them once two files are pasted into one translation unit. The DSP area file and the performance area file both define PRESET_COUNT. The keyboard tree view and the package contents tree view both define RightCentred. When those files merge, these become redefinitions. The values match, but that does not help. I could wrap each file in its own named namespace or drop those files from the unity set. Giving each constant a name that says which file it belongs to is simpler and leaves the build setup alone. The performance file's LARGEST_VALUE gets a matching prefix too, so its pair stays consistent.

The renames must not change any logic. The DSP mapping treats 0 as "no DSP" and values up to and including the count as presets. The performance mapping uses a strict less-than against its count. Those two comparisons differ and must stay as they are. A test should pin down the boundary values 0, 100 and 101 in both mappings. It should also confirm that the combined build compiles. Other anonymous-namespace names across the project probably still need a look for similar clashes.